The DNS section and free-type enums in this Windows DNS compatibility header have no fixed underlying type, so their size and storage depend on the compiler. Pin both to int so they have a predictable, ABI-stable layout matching what callers and the Windows API expect.

Right now `DNS_SECTION` (tagged `_DnsSection`) and the anonymous enum behind `DNS_FREE_TYPE` are plain enums. Their underlying type is chosen by the compiler, which can differ between toolchains or flags such as short-enum options. These types cross an API boundary: `DNS_FREE_TYPE` is passed to the record-freeing routine, and `DNS_SECTION` values get stored into the two-bit `Section` field of `_DnsRecordFlags`. So I want their width fixed rather than implementation-defined.

Giving each enum an explicit `: int` base does that without touching any enumerator values. I keep it as a typedef of the enum rather than switching to a plain int typedef, so type names and enumerator names stay unchanged for existing code. The fixed-base syntax needs C++11 or C23, so I still need to check that every translation unit including this header compiles in a mode that accepts it. A test should static-assert that both types have sizeof equal to sizeof(int).